The batched stick spring step only does half the job for ends under water. When an end sits below the water level, the per-stick loop has to redo the drag and the force and torque application by hand, using the target, pull and turn that the lanes hand back. In wet scenes that puts a scalar branch and extra work back into the hot loop. I want the lanes to return the final force and torque gain for both ends, wet or dry, matching today's scalar results. The loop should then just add them in.

Today the lane kernel writes out the target, the pull F, the turn R, the two out-of-water torque gains, strain, bend and assimilation. In `flushSticks`, each end is checked against `water`. A dry end adds ±F and the lane's torque. A wet end copies the pull, runs `waterDrag`, and calls `apply` with the target (or `B.p`) and the turn. So the kernel's torque outputs are thrown away for every wet end, and the whole water path stays scalar. The outputs exist mainly to feed that fallback.

I'll move the drag into the kernel so it can emit per-end force and torque directly, and drop the target, force and turn outputs. The kernel needs each end's velocity. Rather than add two more pointers to `SpringLane`, I'll rely on the velocity sitting right after the position in the end element, at a fixed offset. A static_assert on `ses` pins that offset. It also checks that four doubles after `v` stay inside the element, because the vector load reads one past the three. The kernel now takes `derivative`, `sun` and the water level. Instead of a growing argument list I'll pass one shared rules struct, and both the AVX and AVX-512 entry points change to match. The caller builds it from `s.model == 1`, `s.sun` and `water`.

The drag has to reproduce the scalar `waterDrag` bit for bit. That means the same strict `z < water` test per end. It also means the same float rounding of the squared stick length before comparing against `WATER_DRAG_MIN_LENGTH2`, so short sticks get no drag. Only the across-stick part of the velocity is removed. Lanes that are dry or too short must keep the undragged force through a per-lane select. When no lane is wet, I skip the velocity loads entirely. The torque gain must then be computed from the dragged force, where `apply` previously did that. Spare lanes are copies of lane 0, so they just repeat its work.

Tests should compare the lane results against the old scalar path for several cases: fully dry sticks, fully wet ones, sticks straddling the level with one end wet, and wet sticks below the minimum length. Each case needs mixed groups of fewer than four sticks, checked on both the AVX and AVX-512 builds for identical bits.